Tests of the new label printing and Epson mode calls can check the transcript only as text lines. They cannot see which Hecr commands a call sent to the simulated module, in what order, or whether the module took all of them. The session should expose those frames, the count of frames received so far, and the simulation's root directory.

The session wrapper around the simulator gives tests the transcript line count and some helpers built on lines. That suits Pecr downloads, where the test takes a count before the call and reads the lines after it. Printing, Epson mode and label file calls talk Hecr, and a test needs the received frames decoded, starting from a count taken before the call. SimHarness::receivedFrames and SimHarness::scanHecr already do the parsing, so I build on them instead of matching text.

To know the call has finished, I send DAZOV_TSXLIB::Formfeed as a marker. It must be answered, and its frame, command 0x500C, must be the last one received. I drop it and return everything before it. If the marker was not answered, not last, or no frames came at all, I return a single frame with command -1. A test's comparison then fails clearly instead of passing against a partial list. Tests should pin down the exact command sequence each print call produces.